The slug-flow and flow-calibration variables (slughi, sluglo, slug_duration, flocal, fcf) are each defined as a free-standing VarAttrs_* factory. Every one of these repeats the same Kernel/ComponentModel/Obj signature, builds the VarBuild by hand, and returns b.result(). The other sensor-settings files are moving to a single table-driven registration, and this file is now out of step. I want these five variables exposed through the sensor_settings subsystem bindings like their neighbours. Their help, labels, formats, classes, validity and handling must stay exactly as they are, so the device description does not change.

Today each variable in this file is an exported function named VarAttrs_<name>. Each takes ComPtr<IKernel>, ComPtr<IComponentModel> and IDDVariable**, constructs a VarBuild from them, sets attributes, and returns b.result(). Only the attribute calls in the middle differ between them. slughi and sluglo go through settableFloat with their help, label and a "5.4f" format. slug_duration sets help, a "5.2f" display and edit format, and read/write handling. flocal and fcf set validity (kOtherSensorOnly and kVorrelSensorOnly), the shared kFlowCalibrationHelp text, class 2, a label, an ASCII type of length 10, and read/write handling.

The problem is the boilerplate and how registration works. Every variable is a separate external symbol, so something elsewhere has to find each one by its VarAttrs_ name. The neighbouring special-unit and frequency-output files are being converted so that each variable becomes a plain void function taking VarBuild&, kept inside an anonymous namespace under sensor_settings. Each file then publishes one constexpr array of shell::Binding<shell::VarBuilder> entries, each built with variableBuilder<fn> under its string name. I want this file to follow the same pattern so the subsystem is consistent.

I'll rewrite the five functions as void slughi(VarBuild& b) and so on, with their bodies unchanged and the construction and result lines dropped. variableBuilder is presumably what now owns building the VarBuild and returning the result; I should check that it does both. The binding names have to be the exact current names ("slughi", "sluglo", "slug_duration", "flocal", "fcf"), since lookups by name must keep resolving. The table then feeds a constinit items::SubsystemBindings named kSlugFlowCalibrationPart, with only its .variables set.

An alternative would be to keep the VarAttrs_ wrappers and have them forward to the new functions. That keeps two registration paths alive and defeats the cleanup, so I won't do it. Using constinit on the bindings object is deliberate: the table should be built at compile time, with no static-initialization-order dependence on other parts.

None of these bodies touch Kernel directly. The sibling files do need the kernel, and they switch to b.kernel(). Here nothing like that is needed. The existing anonymous namespace holding kFlowCalibrationHelp sits before the new namespaces and stays visible to flocal and fcf.

Other work follows from this. Whatever currently references VarAttrs_slughi and the others, probably a dispatch table or a header with declarations, has to drop them. kSlugFlowCalibrationPart has to be declared somewhere reachable and aggregated into the sensor_settings subsystem alongside the other parts. That needs a look across the project.

A test should build each of the five variables through the bindings and compare the results with what the old factories produced: the same help, labels including the de and fr variants, formats, classes, type and length, validity and handling. It should also confirm that every name resolves exactly once and that no name collides with another part.